Before the first sort, Collation can only prepare its long-list rank table ahead of time. On a cold start, though, ICU's collator library is also read from disk. Callers that have other work to do meanwhile want everything the expected sort needs started early, sized to the list they expect.

Today Collation::PrepareLongLists only starts building the rank table that lists of at least kLongList texts use. The collator itself is made on the first sort, and that is where a cold start pays for loading ICU from disk. The tallies code is moving from ICU's C++ classes to a UCollator opened through an Icu() wrapper. That probably makes loading the library a step that can be triggered early. So I am replacing PrepareLongLists with PrepareBeside(expectedTexts). It always warms the collator on a thread of its own and adds the rank table only when the expected size reaches kLongList. Keeping the old name plus a second method would make callers guess which one they need, and a size argument lets the class decide.

Callers of PrepareLongLists, probably in the run code, need updating. The sort-order test now calls PrepareBeside(6000) for half the locales. 6000 matches the texts it generates and lies above kLongList, so the prepared path still builds the table. The test should keep showing that prepared and unprepared collations sort exactly as ICU's keys do, in every locale and for every kind of text.